The test suite fails to build cleanly with GCC 12 at -O3. Test names built as "f" + std::to_string(n) trigger a spurious -Wrestrict warning inside std::string. Tests should compile without that warning so warnings-as-errors builds and clean logs keep working.

Several tests build names by concatenating a short string literal with std::to_string. Examples are the "d" folder prefixes in SameArchiveLogAndProgressForAnyNumberOfJobs and the 0xFFFF "f" names in EntryCountOf0xFFFFBringsTheZip64EndRecords, plus the "f" and "m" names in the reader tests. GCC 12 at -O3 inlines the operator+ overload and falsely reports overlapping memory (-Wrestrict) deep inside std::string. The code is correct. The warning comes from the compiler. Suppressing it with pragmas at each site would clutter the tests and could hide real problems elsewhere.

So I want one shared helper in the tests namespace that copies the prefix and then appends the number with +=. That avoids the pattern GCC misreads. Every literal-plus-to_string site in the writer and reader tests should go through it, and the helper has to accept long long so that int and uint16_t callers convert cleanly. The resulting strings must be byte-identical ("f7" for "f" and 7), so expectations such as the userlogged message text are unchanged. No new test is needed: the proof is a warning-free -O3 GCC 12 build with the existing tests still passing.